When a readback file (the dump or the readback hex) cannot be written at the end, the error always ends with "the file of that name is as it was." That is only true if a file of that name was there before the command. When none existed, the message claims a file was kept that never existed, and the user may go looking for it or think an old copy is still valid. The message should say the right thing in both cases: an earlier file is untouched, or no file of that name was left behind.

Today both `WriteDump` and `WriteReadbackHex` create the output through a `TextWriter`, write the flash out, run `beforeReplacing`, and then `Close()`. If the close fails, `WriteFailedText(name, out)` builds "Cannot write output file … (why); the file of that name is as it was." The wording assumes something stood at that path beforehand. The comments beside the close say a dropped file leaves "the earlier one" in place, which suggests the writer stages its output and only replaces the target on success. I still need to check that in `TextWriter`. Either way, when there was no earlier file the sentence is wrong.

The fix is to ask, before `out.Create(path)`, whether anything is at the path and keep that as `existed`. Then `WriteFailedText` takes `existed` and says either "the file of that name is as it was." or "no file of that name was left." I check with `std::filesystem::symlink_status` rather than `exists(path)` directly. A dangling link is still an entry of that name, and replacing a link replaces the link itself, which fits the link handling in the readback refusal code. I pass an `error_code` so a failed probe simply reads as "nothing there" and never throws. I convert the path through `FsPath` so non-ASCII names behave as they do elsewhere.

Taking the snapshot before Create matters, because after Create a temporary or the file itself may exist. There is a small race if something else creates the file between the probe and the close. I accept that: the message is about what the user had. `CreateFailedText` stays as it is, since creation failure says nothing about leftover files. The early return when `beforeReplacing` refuses also stays as it is.

A test should fail the close in two setups: one with no file at the path, expecting "no file of that name was left." and no file afterwards; and one with an existing file, expecting the old wording and its content unchanged. A dangling symlink case, where the platform allows it, should count as existed.